On a high-DPI display, where Qt draws windows at a device pixel ratio such as 2, the desktop pet and its windows go wrong. The pet's picture is pushed to the display unscaled, so it comes out the wrong size, and its shape outline does not match. Its half-pixel strides are lost to rounding. The hand and link cursors come out at their raw pixel size. The About box also jumps when it folds out. Everything should look and move as it does at a ratio of 1, scaled up, and placement should count from the primary monitor.

The window header keeps m_placed as a single rectangle "in pixels". Placement rounds Left and Top from twips to Qt's logical pixels. On a display with a ratio of 2, Qt scales those logical pixels up. A desktop window, though, is moved directly through x11::moveDesktopWindow in the display's own pixels, so the two coordinate systems get mixed. The pet's half-pixel strides are also rounded away before scaling. The picture sent through showPictureInDisplay and the shape region are also unscaled. The cursors come straight from QPixmap at their raw size.

I plan to keep one exact ratio, the primary screen's devicePixelRatio, in a displayRatio helper. I prefer it to QWidget's own ratio, which is rounded to a fixed-point figure and can shift an edge by a pixel. m_placed changes meaning: a dialog stores it in Qt's coordinates, while a desktop window stores its top-left corner in display pixels and its size in Qt's. I will add moveEvent so the stored position follows when the user drags a dialog. That lets About stop converting pos() by hand and simply call Move(Left(), Top(), ...). I also plan to keep a scaled copy of the picture in m_drawn through drawnPicture(), and to apply the shape at the display's scale in applyShape. The x11 side keys its kept pixmaps by picture and by scale in thousandths.

A public CursorFrom builds cursors at the display's scale, with the hot spot still given in the picture's own pixels. Form1 and About switch to it. A test should pin three things at a ratio of 2. A 32-pixel cursor should cover 64 display pixels. A Left of 0.5 pixel should land on display pixel 1. At a ratio of 1, placement should be unchanged.